The packager assumes a POSIX system. When it finishes the output, its blorb writer uses ftello/fseeko and off_t directly, which keeps it from building and working on Windows. That last step should work the same on every supported system, Windows included, and still handle files beyond 2 GB.

Today, after all chunks are written, WriteBlorb takes the stream position with ftello, flushes, and seeks back to offset 4 with fseeko. It then writes the length as end minus 8 over a placeholder that marks the file as incomplete until everything before it has reached the file. ftello, fseeko and off_t are POSIX. On Windows the 64-bit equivalents have other names, and off_t may be 32 bits. The platform header now declares 64-bit stream position and seek helpers: StreamPosition returns the position or -1, and SeekStream returns false on failure. I call those and include common/platform.h, the same way the resource reader now goes through the platform layer for its file handling.

The order and the failure checks stay the same. A negative position, a failed flush or a failed seek still calls output_failed before the length is written, so the placeholder stays in place. A test should check that a packaged file gets the right length at offset 4, and that a stream that cannot seek, such as a pipe, is reported as an output failure.